Only stream exceptions can carry the system error number of a failed call today, and it is a public data member. The file-writing code needs every exception it raises to report that errno, so callers such as the save menu can explain a failure in their own words. Any exception should be able to carry an optional error code, read the same way everywhere, and default to 0.

Right now `Exception` holds only a message. `EStreamError` is hand-written with its own two-argument constructor and a public `int ErrorCode` field. Its derived classes (`EReadError`, `EWriteError`, `EFileStreamError`) inherit that field. Nothing outside that branch can carry an errno. The new whole-file writing and `TFileStream` rules promise that every exception they raise carries the errno value. Growing the special case, or adding a field to each class, would scatter the same data around. So I move the code into `Exception` itself: an optional `errorCode` constructor argument, a private `errorCode_` defaulting to 0, and an `ErrorCode()` accessor. With that in place, `EStreamError` needs nothing of its own and can be declared with `LUMVOR_EXCEPTION` like its siblings.

This only works if the macro inherits the base constructors, probably with a using-declaration, so that `EWriteError(msg, ENOSPC)` still compiles through the chain. I need to check that. The field becoming a method breaks every reader of `e.ErrorCode`, so `mnuSaveClick` has to call `e.ErrorCode()`, and I should search the project for other readers. Tests should check three things: a derived exception built with a code reports it when caught as `Exception&`, a message-only one reports 0, and `SetMessage` leaves the code unchanged.